When a program edit makes several steps in a row, such as a run of replacements made front to back, the undo history can only take them one at a time. Recording a batch of steps should work in one call. The redo history should be emptied once, and undo should come on and redo go off once. An empty batch should change nothing.

Today addUndoStep empties redoList_, resets redoI and pushes one entry onto undoList_ at undoI through push. It then turns undo on and redo off. A caller with many entries would loop and pay that each time. I am adding addUndoSteps, which takes a QVector of entries, and I am turning addUndoStep into a one-element call to it so both paths share one piece of code.

Instead of calling push per entry, I cut undoList_ down to undoI, clamped between 0 and the list size. Anything above that count is left over from undone steps and has to go. Then I append the whole batch and set undoI to the new size. An empty vector must return early, so the redo history and the enable state stay as they are. A test should pin down four things. Undoing some steps and then adding a batch drops the old entries above undoI. undoI ends up equal to the list size. Redo is cleared. An empty call leaves the redo history untouched. I should probably also check that push did nothing beyond that truncate-and-append, such as capping the list length.